The corpus replay test feeds every file in the corpus folders straight to the fuzz entry point as raw bytes. Any input that is not text therefore has to sit in the repository as a binary file. We want the repository to hold text only. Non-text corpus inputs should be storable as hexadecimal digits in a text file, and the replay should feed the decoded bytes to the fuzzer. Blanks and line breaks inside such files should not matter.

Right now `Contents` opens each corpus file in binary mode and returns its bytes unchanged. The replay loop sends those bytes once, in name order, to the entry point. Because nothing is decoded, a binary seed can only be committed as a binary file. I want a marker that needs no separate manifest and no change to `CorpusFiles`, so I'll key on the extension: a file ending in ".hex" is decoded, and every other file still passes through as is. That keeps the existing text seeds working.

The decoder reads the text and keeps only hex digits, in either case. Everything else is skipped, which covers spaces, tabs and CR/LF line ends, and it also lets a person wrap long inputs across lines. Two digits in sequence form one byte, high digit first. A trailing odd digit is dropped rather than treated as an error. That is lenient, so I'll note in the file's header comment what the format ignores. Stray non-hex letters are skipped silently too, which could hide a typo. I accept that for now. The rule that a wrong answer aborts is unchanged. A test should check that spaced, multi-line hex decodes to the expected bytes, that mixed case works, and that non-".hex" files reach the entry point byte for byte.